The tool now recognises more picture formats by file ending, such as firmware headers, from one shared table. The `info` command should classify its FILE the same way, but must still accept only `.bmp` and `.pxl` files or standard input. Anything else keeps today's usage error.

Today `RunInfo` calls `KindOfName` to get a three-way `PictureKind`: Bitmap, Pxl or Other. It rejects Other unless the name is a standard stream, and `infoOf` sends Bitmap to `bitmapInfo` and everything else to `pxlInfo`. That enum and its suffix matcher are going away. Name classification now comes from the format table through `FormatOfName`, which returns an optional `image::PictureFormat`, so `info` has to move to it.

The trap is that the table knows endings beyond `.bmp` and `.pxl`, for example `.h`. If I only checked for an empty optional, a `.h` file would get past the check and then drop into `pxlInfo`, because `infoOf` treats every non-Bitmap format as PXL. So the check uses `IsBitmapOrPxl`, not a plain presence test, and the message "FILE must end in .bmp or .pxl" stays as it is. Standard input is still handled first by `infoOf`.

Tests should cover:
- a `.h` name gives that usage error;
- an uppercase `.BMP` still reaches `bitmapInfo`;
- a `.pxl` file still reaches `pxlInfo`;
- the standard-stream name still works.